Today a high-score file larger than a fixed cap is read only up to the cap. A table with long names can be cut short this way and then saved back truncated. The cap should fit every table the name and score fields can hold, four-byte characters included. A larger file should be reported as unreadable and left untouched, not partly read.

Today kMaxFileBytes is a flat 64 KiB, and a larger file is read as its first bytes. The fields each hold up to 32767 characters, and one character can take four UTF-8 bytes. So a real table of long names can go past 64 KiB. Reading only a prefix then loses rows or truncates a name, and the next entry saves that damaged table over the good one. I want the cap tied to what the fields can actually produce. That is ten records, each made of a full score field, a space, a full name field and a separator. I take plat::kMaxFieldChars and plat::kMaxUtf8Bytes from platform/Text.h rather than pick a bigger magic number, so the bound follows the field limit if it ever changes.

The reader also has to change. A file above the cap must come back as ReadStatus::Unreadable and not be saved over, which probably means adjusting the read in the store. Tests should cover three cases. An entryForm of the largest four-byte table is exactly kMaxFileBytes and reads back whole. One more byte gives Unreadable with the file kept. Entry with an over-long file says "could not be read".